With a short connect time-out, such as the 600 ms the Estrella Galicia exchange uses, a wrong password is reported as "el servidor no ha respondido a tiempo" instead of as a refused login. Many servers, the FTP test server among them, wait a few seconds before refusing a password to slow down guessing. Today the connect time-out seems to cover the greeting and the login's answers too, so that wait counts as silence. The connect time-out should cover only making the TCP connection. A server that accepts the connection and then says nothing should be given up on at the idle time-out. A late refusal should say "el servidor no acepta ese usuario y contraseña".

Today the only connect time-out test points the client at a SilentServer with connectTimeoutMs of 600 and expects the "no ha respondido a tiempo" message. A silent server accepts the TCP connection and then says nothing, so the test passes only because the connect time-out covers the greeting as well. libcurl's own connect time-out runs through the protocol greeting and the login's answers. Because of that, a server that waits before answering a bad password looks the same as a dead one. The Estrella Galicia test with a refused login can only check the start of the message for the same reason.

The fix is to make the TCP connection myself within connectTimeoutMs and hand libcurl the connected socket. I connect non-blocking and poll until the time-out runs out. When that time runs out I record that the time-out was hit, so it still maps to the "no ha respondido a tiempo" wording. A refused connection simply fails. After that, libcurl's idle or low-speed limit governs the wait for the greeting and the login. I prefer this to simply raising the connect time-out, because the partner value of 600 ms is meant to give up quickly on hosts that never answer.

The two cases now need two different servers. A connection that is never made needs a host that drops the SYN. The test support gains a FullServer: a listener with a backlog of 0 whose one queued slot is taken by a filler connection that is never accepted, so Linux drops the first packet of every other connection. The silent-after-connect case uses the existing SilentServer with an idle time-out of 1000 ms. Both must produce the same message, naming the host and port. I'll loop over the two cases with SCOPED_TRACE, setting idleTimeoutMs to 0 for the full-server case and 1000 for the silent one. With an idle time-out of 0, the connect time-out alone has to end the wait.

A second test pins down the late refusal. The file server gets a refusalDelaySeconds option, passed to the helper script as --refusal-delay. With 2 seconds of delay, a wrong password, connectTimeoutMs of 600 and idleTimeoutMs of 0, the message must be the refused-user one. The Estrella Galicia test should set esperaConexionMs to 600 and compare the full message. Both run for FTP and SFTP through the test parameter. SFTP's server has no delay of its own, but the option probably applies to it anyway.